When the export dialog (TForm3) opens, keyboard focus does not start on the directory chooser, which is the first thing the user needs to pick. Focus should land on DirectoryListBox1 every time the dialog is shown, even if the user left focus elsewhere on the previous showing.

TForm3::FormShow resets the dialog on each showing. It clears InfoMem and points DirectoryListBox1 at the tiles folder under AppDir when that folder exists. Focus is never set, so it falls wherever Qt or the previous session leaves it. If the user typed into InfoMem last time, that memo probably keeps focus when the dialog reopens. I want FormShow to give DirectoryListBox1 focus explicitly, with a short comment saying the directory choice comes first. Setting a tab order or initial focus once in the constructor would not be enough, because the dialog must start afresh on every showing. So the call belongs in FormShow, next to the other resets.

The existing test layoutAndEveryShowingStartsAfresh already checks directory, tooltip and memo on each showing and then changes state inside the callback. I will add a check that Form3->focusWidget() is DirectoryListBox1. I will also move focus to InfoMem after the user edits, so the next showing proves focus is reset and not just left over from before.